When a finished run cannot be saved to the history, the results window says so only the first time. Every later run that is lost leaves the status line blank. The user is led to think those runs were kept. The problem should be reported for every run that fails to be written, while the results for that run stay on screen.

Today the history store announces a failed write only once. The test for the results window pins this down: the first lost run shows "could not be kept" in lblStatus, and the second one expects an empty status. The read-only case in the store's own tests behaves the same way, since take_notice comes back empty after a refused write. That makes sense for a notice about opening the file. It is wrong for a run, because each run is a separate loss. The fix is for each failed write_run to leave a notice for that run, for example "This run could not be kept in the history: the history file … is read-only." The window already shows whatever notice the store hands it.

I am renaming the results test so it says that every lost run is told. After closing the results and running again, it should check that the status starts with "This run could not be kept". It should still check that the report keeps its one row and that the history holds only the first run's row. The store tests for the read-only and write-failure cases need the same update. The progress window's handling of damaged files probably needs a separate check.